The wow and flutter unit's modulated delay reserves a buffer of about two million samples per channel, although the delay the controls can actually reach is only a few thousand samples. Preparing the unit therefore allocates and clears far more memory than it needs, and every sample goes through a general-purpose delay line one push and pop at a time. The flutter is also worked out separately for each channel, even though both channels carry the same flutter. I want the delay's memory sized to what the settings can reach and the flutter computed once per block, with the sound unchanged.

Right now `WowFlutterProcessor` holds a `juce::dsp::DelayLine` with third-order Lagrange interpolation, built with `maximumModulatedDelay` (1 << 21) samples. In `prepare` it is given a stereo spec and its delay is set to zero. `delayWetChannel` asks wow and flutter for the per-sample delay in milliseconds, adds the flutter offset, converts to samples and clamps to `maximumModulatedDelay`. It then pushes and pops one sample at a time. `FlutterProcess` keeps two sets of phases and two smoothed depths, one per channel, and advances them inside `process`, so the same flutter is computed twice.

The big buffer is the real waste. The clamp only guards against runaway values. What the controls can produce is much smaller: 350 samples of fixed delay, a wow term of 1000 × depth × (1 + cos + drift) with depth at most 1 and drift below 3, and a flutter term of 0.36 × (230 + 80 + 99). I can add these up into a compile-time bound. That bound is the longest delay the settings can reach, so I'll size the line to it and keep `maximumModulatedDelay` as the outer clamp. I also want to double-check how that bound relates to the conversion through `samplesPerMs` at high sample rates before relying on it.

I could keep the JUCE delay line and just construct it with the smaller size. That still leaves the per-sample push/pop and its per-call bookkeeping. A small fractional delay line of our own, prepared with a channel count and a capacity, can take a whole block of delays at once. So `delayWetChannel` first writes the clamped delay back into the `delay` buffer, then hands the wet buffer and the delays over in one call. Anything past the line's capacity has to stop at its end rather than read garbage. I need to make sure the new line really clamps like that, since the outer clamp still allows far more. The interpolation stays Lagrange so the sound doesn't shift.

For flutter, the work moves into `prepareBlock`, which now takes `numSamples`. It fills a block-sized buffer from a single set of phases and a single depth ramp, and wraps the phases below 2π afterwards. `process` becomes const and just adds that buffer to each channel. This means `FlutterProcess::prepare` must know the largest block size and now allocates, so `WowFlutterProcessor::prepare` passes `maximumBlockSize` and `prepareModulation` passes `numSamples`. The channels started in step before, so the output should not change.

While I'm in the constructor, I'll take the parameter pointers as pointers to const atomics through `UnitParameters::value` instead of `ParameterHelper::rawValue`. The processor only ever reads them, and the member declarations become `const std::atomic<float>*`. The `delayByFixedSamples` path and the DC blockers stay as they are.

On tests: the flutter tests need the new `prepare(rate, blockSize)` and `prepareBlock(depth, rate, n)` signatures. They should still show the three components at one, two and three times the rate at every sample rate, and the 50 ms multiplicative depth ramp. Extreme settings must still stay finite. Odd block lengths should work, from 1 up to the maximum, since the flutter buffer is filled per block. The no-allocation check on process also needs to hold. If it no longer lives in this test file, it should be covered somewhere else.